When the session's runtime folder (XDG_RUNTIME_DIR) is a folder of the current user, the engine's private folder should go there instead of its usual place. Every copy of the same user must still share one lock area. If the variable names another user's folder, as after su without a new login, it should be ignored.

If something else already sits where that folder belongs, the program must not use it or change it. That includes a folder of another user, a link, or a plain file. The login's error box should then name the folder and say why in Turkish, so the operator can remove it.

The process tests now check one thing in sameLockAreaForEveryCopy: two copies with different surroundings report the same engine folder and lock area. The row "another runtime folder" points XDG_RUNTIME_DIR at a path under the temp folder that does not exist, and it expects the second copy to report here.root. Once the engine folder can live in the session's runtime folder, that row tests the wrong thing. A missing runtime folder says nothing about whether a real one is used. Nothing yet pins down what happens when the spot inside the runtime folder is already taken.

I replace that row with two markers, "@own" and "@other". The folder they refer to can only be made inside the test function, so the row carries a marker and the test resolves it there. A QTemporaryDir is created with mode 0700 and owned by the test user, so it stands in for a real runtime folder.

For "@own", the expected root becomes the "velmor-lumora-fb" folder inside it. The expected lock area stays here.lockDir, because moving the engine folder must not split the lock area between copies.

For "@other", I need a folder the test user does not own. As root I chown the temporary folder to a made-up uid from a small anotherUser helper, which picks 4242, or 4243 if 4242 is our own uid. As a normal user I point the variable at "/", which is root's. In both cases the expected root stays here.root.

After a successful login I check the engine folder itself with lstat. It must be a real directory, not a link. It must be owned by getuid() and have exactly mode 0700, with the special bits included because privateFolder now masks with 07777. It must also contain firebird.conf, so I know the engine was really set up there and not just had a folder made for it. This check runs for every row except the user-configuration one, so the ordinary case is covered too.

The new engineFolderRefused test plants something at the folder's path before a copy starts with XDG_RUNTIME_DIR set to that runtime folder. There are three rows. The second is a link to another temporary folder of ours: following the link would stay within this user's files, so only lstat catches it, which is why I chose it. The third is an empty file. The first is a folder chowned to another user, which only root can make, so that row skips otherwise.

The login must fail. The first error box must start with "Firebird veritabanı motoru bu program için hazırlanamadı:", then the folder path, then the reason text that privateFolder returns for that case. I compare only the start of the box so the advice about deleting the item can be worded freely. The box probably reaches login because attach now calls requireLocalEngine for local names; that path still needs a look.

Afterwards the planted item's mode and owner must be unchanged, and the link's target must still be empty. That proves the program neither fixed permissions on a foreign item nor wrote through the link.

Both tests skip when FIREBIRD is set in the environment, since the program's own engine folder is not used then. The file also needs QTemporaryDir included. On Unix the path in the message comes through toNativeSeparators unchanged, so comparing it with the plain folder path is fine.